PlayerDevice exposes the loaded volume's operations directly. These include configuration upload, skip-frame writing, geometry, cluster addressing and the maps. That mixes the device's connection and memory-selection concerns with per-volume state. Callers, including the test helper that uploads the system area, should reach volume operations through the device's loaded volume, so the responsibilities stay apart.

The test helper UploadSystemArea currently calls UploadConfiguration, Geometry and WriteSkipFrame straight on PlayerDevice. Those members are being moved off the device onto the object that LoadedVolume() returns. After that, this helper no longer compiles unless it follows them. The same shift hits the initialisation code, the CLI cluster reader and the debug-window tests. The initialisation code and the CLI cluster reader also replace the Port().ReadyFault() / IsConnected() pair with StillAnswers(). I am not keeping forwarding wrappers on PlayerDevice. Keeping them would leave two ways to reach volume state and blur which part owns it.

Here the change is mechanical. Each volume call goes through device.LoadedVolume(), with the same arguments, the same configuration data and a frame built from the same clusterBytes, so behaviour should stay the same. The system-area test still checks where the volume map, player map, configuration and skip frame land in flash. That test, reading its values through LoadedVolume() as well, is what pins the layout down.